The def-file benchmarks time whole loads and saves, file system included. That hides how much of a load is spent just parsing. I want a benchmark that times parsing bytes already held in memory, so that work on the reader's scan and row-filling loop can be measured alone.

Right now every benchmark in this file goes through the file system, for example BM_SaveToFile. I'm about to rework ParseDefFile. The first pass will find each text's NUL and its dropped bytes in one scan, sixteen bytes at a time with SSE2 where available, instead of a memchr followed by a per-byte isDropped loop. I'm also adding prefetches for rows and texts in the filling loop. Whole-file timings blur those gains with I/O noise, so I need a benchmark that parses memory directly.

The shared fixture already holds the file's bytes, so the new benchmark can reuse f.bytes. It casts them to unsigned char and calls ParseDefFile with a NullProgressDisplay and one TStringTable reused across iterations. That reuse means ParseDefFile probably has to handle a table that is already filled, which still needs a look. DoNotOptimize on t.RowCount() keeps the result alive. The benchmark reports in milliseconds, like its neighbours, and sits in its own anonymous namespace after the existing ones.